A caller holding a compiled regular expression today has no way to know what text every match must contain. That means it cannot skip inputs that could never match, such as whole lines, files or buffers, without running a full search on each one. The engine already knows this inside its search plan but does not expose it. Callers want a public way to ask what literal text, with its case variants under modifier i, and what ASCII unit ranges every match must hold. Asking must never raise an error. When the answer is unreliable, it should be empty, so that pruning never hides a match or an error.

The engine has `GetMustText` and `GetMustLength`, but they only return a raw slice of the program and its length. They say nothing about case folding under modifier i, and nothing about unit classes like the digits of \d+. The matcher's search plan already works out a rejecting literal, as units plus their other-case forms, and a set of required units that may be a list of ranges. I want a public member on the engine that returns exactly what the search itself uses to rule inputs out. I don't want a separate analysis of the program, because that could drift from what the search does.

Getting that plan means compiling when the program is stale. It also means binding a `Matcher` against a scratch, created if missing, because binding is what brings the plan up to date. An empty plan stands for a program whose search may raise. In that case the answer must be empty, since ruling an input out could hide that error. A compile failure raises `ERegexEngine`, so I wrap everything and return an empty value on any std::exception. The member must promise that it never raises. The result is a small struct holding `units`, `others` and `ranges`, with an `empty()` that checks units and ranges. The header also needs <utility> for std::pair.

Tests should pin down these cases: u"\\d+ (?i)km" gives units "km", others "KM" and the range ('0','9'). An expression that fails to compile gives an empty answer, and so does one whose search may raise. Modifiers are honoured, for example "km" without i has others equal to units. Finally, calling the member on a stale program compiles it first.